Opening a recording ends in a long inline loop inside Recording::open. That loop fills the in-memory sample buffer and builds the per-channel overview summaries chunk by chunk, and it is mixed in with validation, playback reset and path bookkeeping. This makes open hard to read, and the read-and-summarise step cannot be reused or reasoned about apart from the rest. Please make this step a self-contained piece of the file with a clear contract. Opening must behave exactly as it does today, including error reporting when a read fails.

Today Recording::open first checks the file and sizes `input`. It then clears every summary, allocates a chunk of doubles sized to kChunkFrames times the channel count, and points one `double*` per channel into it. Next it walks the file in kChunkFrames steps, taking the last chunk as `std::min(kChunkFrames, info.frames - first)`. Each chunk goes into `input.write` in the buffer's precision and into `summaries[c].append`. At the end it finishes each summary. If `reader->read` fails anywhere, open returns false, and `error` is already filled in by the reader.

I plan to move this into a file-local helper in an anonymous namespace. It takes the reader, `input` and `summaries`, and reports the same way, with a bool result and `error`. The helper gets the channel and frame counts from `input.channels()` and `input.frames()` instead of from `info`. The loop bounds and allocation then depend only on the buffer that was already sized. I still need to confirm those accessors return the values open just allocated with. I prefer a free function to a private member because the step touches no Recording state beyond what it is passed, and it keeps the header unchanged.

Edge cases stay the same. The last chunk is shorter than kChunkFrames. A zero-frame file does not iterate, so summaries are cleared and then finished on empty data. A read failure mid-file leaves the summaries partly filled but not finished, just as open leaves them now. The call site becomes a single early return, and open still calls `setSignals(nullptr, nullptr)` and sets `m_path` only on success. A test should open a multi-channel file whose length is not a multiple of kChunkFrames. It should check the stored samples and the summaries against a direct read, and that a failing reader makes open return false with the reader's error text.